Two maintenance menu actions report failures poorly. When Repair Tables meets a table that is open, the user is only told about it later, not when repair reaches it. If a damaged table then stops the run, the user may never learn which tables were skipped, and the failure should name the table and its file. A failed repair must also leave no journal files behind. When Back Up Tables fails, the error should name the archive and say why, for example that its folder cannot be written. Today it only says the archive cannot be written.

`MaintenanceService::repairTables` walks the tables and puts every active one into `outcome.unrepaired` without repairing it. The menu handler only reads that list once the call returns, which is what `RepairNamesEachTableInUseThenSaysItIsDone` checks. If a later table throws, the list never reaches the user, so the skipped tables go unreported. I am giving `repairTables` an optional callback, `tableInUse`, that `repairClosed` calls right after it records a table as unrepaired. The menu side can then show "Unable to repair table X" at that moment. I prefer this to catching the exception and merging the list into the error afterwards, because the messages stay in the order things happened and the existing outcome list still works for the success path.

The test needs a table that is in use partway through the run and a damaged table that comes after it. To make `tbSEC_Groups` active, I hook `afterOpen` on `tbSEC_GroupAccess` so that it opens `tbSEC_Groups`, and I clear the hook afterwards. For the damage, I fill `lkComposer` with 3000 rows inside a `db::Transaction` so the file grows past 16 pages of 4096 bytes. I then overwrite 200 bytes at page 15, which the index rebuild probably only reaches after it has begun writing. The expected messages are exactly two: the in-use notice first, then "Table lkComposer, file <native path>: database disk image is malformed". After that, I assert that no `*-journal` file remains in the table's folder, which pins down the rollback cleanup when a repair aborts midway.

For back-up, the snapshot folder is created beside the archive. When that fails, the error currently reads "Cannot write <archive>", which does not explain the cause. I am changing it to "folder <parent> cannot be written". A `std::exception` catch wraps any failure as "Cannot write the back-up archive <archive>: <reason>", unless the text already names the archive. Like the catch-all, it reconnects the database first.

I am also tightening the back-up test. It used to check only that the message did not start with "Back up completed." Now it compares the full text, with native separators for both the archive and its folder, and still expects exactly one error dialog.